The conversion helpers between Qt document positions and piece-aware text indices take and return bare ints. That makes it easy to pass a Qt position where a text index is expected, or the other way round, and the compiler never complains. Each kind of offset should have its own type so such mix-ups fail to build. The tests should keep working.

In the selection test, the `Side` helper calls `textIndex(doc(), position)` and `qtPosition(doc(), offset, false)` with raw ints. `sameAsStockTextEdit` does the same when it turns the first soft separator's position into `firstCut`. Once the conversion functions take distinct wrapper types for a Qt position and a text index, these calls no longer compile. Each call site has to wrap its argument explicitly and read `.value` back out. Other files also move their include from `PieceText.h` to `ParagraphPieces.h`, so the conversion functions probably now live there. That needs a look.

I keep `Side`'s own interface on plain ints. Its `index` and `position` members are used throughout the test for arithmetic and comparisons, and wrapping those types everywhere would only add noise. The boundary at `Side` is where the meaning is clear. The `cuts > 0 ? … : 0` fallback stays the same, and so does the `false` flag passed to `qtPosition`. The existing test must still show the same text and selection behaviour as the stock QTextEdit. No new test is needed, because the compiler now enforces the distinction.